CreateSibling builds its temporary sibling file name through a chain of nested string concatenations, which is hard to read and makes extra intermediate strings on every attempt. It should build the name more directly while keeping exactly the same name format, so callers and existing temporary-file handling are unaffected.

On each of up to 100 attempts, CreateSibling asks TmpNameGen for a unique name (a "/" plus 8 characters). It forms "." followed by Utf8Prefix(base, 200), then ".", then the unique part with its leading slash dropped, then ".tw-tmp". It joins that onto dir and opens it with O_EXCL, returning unless the error is EEXIST. The name itself is fine. The problem is the expression that builds it: it wraps the views in std::string and chains operator+, so each attempt creates several temporaries, and the wrapped line is awkward to read. I will build one local string instead, starting from "." and appending each piece in order, then pass it to pathutil::Join. I considered reserving capacity first, but these names are short and reserving adds noise for little gain.

The order and separators must match exactly. An empty base still gives "..XXXXXXXX.tw-tmp", and the 200-byte prefix limit stays in Utf8Prefix. The signature does not change, so no callers need edits. A test should check that the created file sits in dir, begins with "." plus the base prefix, and ends with ".tw-tmp". It should also check that a long base is still cut off by the same prefix rule.